Printed reports currently assume everything fits on a single page. A long table of results simply runs past the bottom edge of the paper. A table wider than the page is also lost, and a headline or cell text too long for its space spills over its neighbours or off the page. Reports should break across pages instead: rows must never be cut in half, and each page should show where it belongs (for example "Seite n von m"). Text that is slightly too wide should be squeezed to fit, and clearly overlong text should be shortened visibly. Printouts for large competitions are unusable until this works.

Today TRenderText::draw writes the container's text at the current y and moves down. It uses the full width for alignment, computing the x from the text's advance, and has no notion of a width limit beyond alignment. TRenderTable::render draws header, every body row and footer in one pass. Neither renderer knows where the page ends, and neither can be asked how much room something would take without painting it. The page layout can only write top-down and hope it fits, and that is why long reports overflow.

To paginate, the layout has to measure before it commits. The cheapest way is to let both renderers run their normal advancing logic with painting switched off. I add a setDrawing flag to TRenderText and TRenderTable, defaulting to true. In TRenderText::draw the flag guards only the painting; m_yCurrent still advances by line height and extra spacing either way, so measured and drawn heights cannot drift apart. I prefer this to a separate measuring code path that mirrors the arithmetic, because two copies would sooner or later disagree.

For tables I need finer control than render gives. renderRows takes a first row, a y limit and a bAtLeastOneRow switch. It draws the header when shown, then whole rows while they end above yLimit, and never cuts a row. It returns the first row it did not draw, or the row count once the table is done. Only after the last row do the footer and the space after the table follow. bAtLeastOneRow guards against an endless loop on a fresh page: a single row taller than the page must still be printed. If nothing fits and the switch is off, it returns iFirstRow unchanged so the caller can start a new page. headAndRowHeight lets the caller ask whether the header plus one row fits, so a header is never left orphaned at a page bottom. A static rowLines finds the tallest cell's line count for a row.

Wide text gets DrawFittedText, a free function so the text renderer and table cells share it. Up to the width limit it draws normally with left, right or centre alignment. Beyond it, it scales horizontally, but no narrower than MIN_CONDENSE, three quarters. Past that it elides on the right to what fits at that scale. A limit of zero or less means no limit, which keeps callers without a width working as before. drawCellTextWithin exposes this per column with an explicit maximum.

Constructing QFontMetricsF on every cell is wasteful now that measuring passes double the work. So TRenderTable caches the font and its metrics in a private sMetrics held by unique_ptr. The struct is only forward-declared in the header, which means the constructor and destructor must be declared here and defaulted in the source file where sMetrics is complete. The header also needs memory and a forward declaration of QFontMetricsF. The page layout elsewhere grows column views for wide tables, a footer and page geometry with a bottom; those are the consumers.

Tests should pin down several things. renderRows should return the row count when everything fits and iFirstRow when the first row cannot fit without bAtLeastOneRow. It should draw exactly one oversized row with the switch on. A measuring pass with drawing off must end at the same y as a drawing pass. DrawFittedText should leave fitting text unscaled, condense a slightly wide text to exactly the width, and elide one that would need less than three quarters.